The forecast benchmarks that time a search returning a list each repeat the same timing loop. That loop runs the search, stores the list size and records it as the "zdarzenia" counter. The copies can drift apart. The shared benchmark header should hold this one pattern next to the shared person data, so every benchmark times and counts events the same way.

BM_Szukanie runs prognozy::SzukajZdarzen on each iteration, keeps the size of the result and passes data() to benchmark::DoNotOptimize. After the loop it sets stan.counters["zdarzenia"]. BM_ListaProgresji does the same thing around prognozy::ListaProgresji. Only the call inside differs. I am moving that body into a function template in namespace bench that takes the State and a callable. Each benchmark then passes a lambda that captures z and efemeryda by reference.

A template suits this better than a function taking a std::function. The two searches probably return different vector types, and all the helper needs is size() and data(). A template also adds no indirection inside the timed loop. The header now holds more than the person, so I am renaming it to wspolne_prognoz.h. It also needs to include benchmark.h and cstddef itself. Every file that included osoba_prognoz.h must switch to the new name, including the one that uses only the person data. The counter name stays "zdarzenia". It still reports the size of the list from the last iteration, as the loops do today, and that is what to check in the output.